The simulated motor only obeys MIT commands. A controller that switches a motor to POS_VEL, VEL or FORCE_POS mode and sends frames to that mode's identifier gets no reply, and the rotor never moves. Those frames can also be shorter than eight bytes, and the simulator drops every such frame. We want the simulated firmware to accept commands for those modes. They should take effect only while the motor is enabled and in the matching mode, and only when the values are ones the controller's encoder would send. Each accepted frame should get the usual feedback, so controller code for those modes can be tested against the simulator.

Right now `VirtualMotor` keeps `std::optional<damiao::MitSetpoint> drive_`. `advance_to` drives the rotor only when the motor is enabled, in `kMitMode`, and holding a setpoint. Otherwise it passes `nullptr` to `Rotor::advance`. The dispatcher routes a frame only if its id is the register request id or matches a motor's CAN id, and it rejects anything that isn't exactly 8 bytes. So mode-specific frames can never reach a motor. Even if one did, the held command has a MIT-only type.

I'll make the held command a `Drive` value that can hold any mode's command or nothing. `Rotor::advance` will take that value instead of a pointer, and the rotor tests will change to pass setpoints and `Drive{}` directly. Enable, disable and a change of mode already clear the held command, now to `Drive{}`. That means whatever is held always belongs to the current mode, so `advance_to` only needs to check `enabled_`. I'd rather rely on that invariant than compare the held command's kind against `mode_` on every step. I'll add `on_mode_command`. It decodes with `damiao::decode_mode_command`, and if decoding fails (MIT, or data too short) it returns nothing. Otherwise it advances time, counts the command, and takes the command only when the motor is enabled, in that mode, and `damiao::encode_payload` accepts it. That reuses the encoder's checks, so a NaN target or a negative speed limit leaves the old command in place. The reply code moves into `answer()` so both command paths share the stamping of bytes 6..7.

In the dispatcher, frames up to 8 bytes are now allowed, but register requests and MIT commands still require full length. A frame whose id matches no motor CAN id is then tried against each motor's mode command ids, and the reply records which mode answered. Tests should check that a command is ignored when disabled or in the wrong mode, and that invalid values keep the previous drive. They should also check that short frames are rejected except on mode ids, that the command counter still increments when a command is rejected, and that a held command does not survive a round-trip through another mode.